The game-art tests regenerate every pack from the game's description folder. In this file each test calls generateFolder on its own. The world-art test file keeps its own cached copy. So the same expensive generation runs several times per test binary, and the folder path is written out in several places. The tests should build the game's packs once and share that result, so the suite runs faster and has one place to change the source location.

Right now HoldWhatTheGameReads and OverlayFramesPlaceOutfitAndKeyIcons each build a fresh assetgen::Generated by value, calling generateFolder with kGameDescriptions (ASSETGEN_SOURCE_DIR "assets/game") and defaultFontDirectory(). The world-art test file does the same work through its own function-local static in game(). That means the whole folder is generated at least three times per run, and the path constant is duplicated. My plan is one shared accessor in the test support code, assetgen_test::gameGenerated(), declared in a new header. It would probably hold the same kind of lazily built static the world-art file uses now, and every test would take a const reference to it. I'd rather do that than add a local static here too, because copying the static into each file would still generate once per file and keep the path in more than one place.

Both files then include the new header, drop kGameDescriptions, and bind const assetgen::Generated&. game() stays as a thin wrapper so its callers don't change. The tests only read g.models, so sharing one immutable instance is fine. Nothing may mutate it, and the const reference enforces that. The build probably needs the new source added to the test target. The existing assertions stay as they are and are what pin down that the shared result still carries the same sets, frames and boxes.